The `--help` text of trovelle-thumbs runs past 80 columns. Several option descriptions are long enough that, once printed after the option column, they spill over a standard terminal width and wrap badly. The same happens to the first sentence of the closing paragraph about standard output. The help should read cleanly in an 80-column terminal: every line fits, continuation lines stay under their description column, and the meaning of each option is unchanged. Where a few words have to go to make a line fit, the wording may be tightened, as long as it says the same thing.

The help text comes from the `kOptions` table, where each row holds a short flag, a long name, an argument placeholder and a description. It also uses two fixed strings, `kUsageHead` and `kUsageTail`. Some descriptions already contain embedded newlines, so the printer probably puts each later segment under the description column. I still need to check that it actually does. The trouble is that the segments are too long. "N frames evenly spaced, whole seconds apart (default 12)" is a single line of over fifty characters, and the `--sheet`, `--size`, `--out` and `--clean` rows break at widths that only work if the description starts near the left margin. In `kUsageTail`, the line "Standard output gets one line per finished video: its folder, a tab, and the number" is longer than 80 characters by itself.

I want a fixed budget for every description segment. The longest rows that already look fine, such as the `--from` and `--quality` descriptions, are around 47 characters. So I will keep every segment to roughly that width, and that leaves room for the option column within 80. I could compute the wrap at runtime from the terminal width or from the longest option column. But the table is static and short, and hand-placed breaks let me choose sensible break points and keep phrases like "FOLDER/NAME/NAME_N.EXT" or "(NAME_0007.jpg)" in one piece. Hand-wrapping keeps the printer untouched.

Some rows cannot be rewrapped without leaving an awkward orphan word, so I will trim them slightly. In the `--to` row, "or from the start" becomes "or the start". In `--recursive`, "hidden folders skipped" becomes "hidden ones skipped". In `--clean`, "nothing else" becomes "only". The `--range` note shortens "times in seconds" to "seconds". None of these changes the meaning. For `kUsageTail`, moving "the number" to the next line brings the first line under 80, and the second line stays under 80 as well. The other lines of the tail are already short.

I need to be careful with the C string concatenation. Where I join two literals, the space has to sit at the end of the first piece or the start of the second, so that words like "the" and "video's" do not run together. The newline also has to fall where the printer expects a break, not in the middle of a word. A doubled space or a trailing space before `\n` would look sloppy in the output, so I will read each joined string as a whole.

A test should capture the output of `--help` and assert that no line is longer than 80 columns. It should also check that each continuation line starts with the same indentation as its row's description column. A second check can confirm that key phrases such as "(default 12)", "FOLDER/NAME_sheet.EXT" and "(NAME_0007.jpg)" still appear intact. That guards against a break landing inside a token.